`koru ls` cannot tell an empty folder from one that is not there. The directory lister returns 0 entries whenever a folder cannot be opened, on every device. The only exception is the disc running out of work memory. The command works around this by checking the host's own file system, which only means anything on the host build. I want listings that report why a folder could not be opened: missing, no card, unformatted card, no hard disk, and so on. Existing callers of the plain listing must keep seeing 0 as before. The partition-name cache should also be clearable on a console reset.

Today each device lister swallows its failures. `listStream` returns 0 when `dopen` fails. `listMemoryCard` returns 0 for a bad path, an overlong pattern, or a failed `mcGetDir`. `listHardDisk` and `listImage` return 0 when `npath` finds no slot. `readPartitions` quietly leaves the cache empty. The only negative result is `listDisc`'s -2 when it cannot allocate its record table, and `getDir` passes that through. So a caller sees "0 entries" for an empty folder, a missing folder, a missing card and an absent hard disk alike. The ls command patches this with a host `stat`, which is wrong on the console.

I don't want to change what `getDir` means, because copy, delete and size probably rely on 0-on-failure and on the disc's -2. So I'll add `getDirChecked`, which does the real work and returns a negative error. `getDir` becomes a thin wrapper: a non-negative count passes through, `ERR_NOMEM` on a `DEV_CDFS` path becomes the old -2, and anything else becomes 0. The alternative is making `getDir` itself return errors, but that would force every caller to be audited at once.

Inside the listers, the errors need to say something. Many open calls fail with a generic code. In `listStream` I'll map `ERR_GENERAL` to `ERR_NOENT`, since an unopenable folder is almost always a missing one, and pass other codes through unchanged. `readPartitions` becomes int-returning and maps a generic failure opening "hdd0:" to `ERR_NODEV`. For the card, the numbers come from the card service (`mcGetDir`'s result and `mcWaitResult`), not the file service, so I pass them through untouched. The ls side will need its own card-specific wording for them. A too-long pattern becomes `ERR_NAMETOOLONG`, and a missing `npath` slot becomes `ERR_NOENT`. On the disc, the out-of-memory result becomes `ERR_NOMEM`. A negative `CDVDRpc_Getdir` result now releases the record buffer and returns `ERR_NOENT` rather than falling through.

There are some edge cases. `listHost` probes entries without a dot to see whether they are folders. That probing only makes sense with a positive count, so it should return early when the count is 0 or an error. For the hard disk, a partition-read error only matters for the "hdd0:/" root. Deeper paths go through `npath` and report their own failure. The partition cache refills only while its count is 0, so a failed read retries next time. A successful read sticks until something clears it. That is why I'm exposing `dirlistReset`, which sets the count back to 0. The console-reset path probably needs to call it, and I still need to check where that lives. Because the cache sits in an anonymous namespace, the reset function has to sit outside it, which means splitting the namespace around it.

Callers change too. The ls command drops the host `stat` and uses `getDirChecked`. A file argument is printed by itself, found through its parent's listing. A separate helper can then check whether a destination folder exists by calling `getDirChecked`. The header comment should document the new codes.

Tests should pin down several things:
- `getDirChecked` on a missing folder is negative, while `getDir` on it is 0.
- An existing empty folder gives 0 from both.
- A missing card slot gives the card's own error.
- The disc no-memory case still makes `getDir` return -2.
- "hdd0:/" without a hard disk gives an error rather than an empty list.
- After `dirlistReset`, the partitions are read again.